Each test suite in the app tests builds its own offscreen QApplication on demand, setting the platform and application name itself. The application should instead be set up once for the whole test program, in one place, so that every test suite shares the same environment.

Right now AppTest's SetUpTestSuite checks QApplication::instance(). If no instance exists, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a function-static QApplication from a fake argv, and names it "Quillon". This works only when this fixture runs first. Any other suite that needs a QApplication has to repeat the same guard. If the first suite to run skips the guard, widgets get created with no application. A function-static QApplication is also destroyed late, during static teardown, which Qt handles badly. Setup that belongs to the whole process should not live inside one fixture.

I'm dropping SetUpTestSuite and cutting the class comment down to the per-test program folder. The per-test SetUp and TearDown stay as they are and still set and unset QUILLON_PROGRAM_DIR. The application has to be created somewhere else before any test runs, probably in a shared test main or a gtest global environment. That code must keep the offscreen default, the application name, and a long-lived argc, which Qt requires. If it isn't in place, these tests fail immediately. A test should check that the QApplication exists and has the name "Quillon" when a test body runs.